Fault injection in the tests is scattered today. Image-allocation failures go through global free functions that every test must remember to reset afterwards. Read failures are armed on one file object after it is already open, so a failure cannot be planned for a file the code under test opens by itself. I want every kind of fault planned in one place owned by the test backend. It should clear itself with the run, and it should be able to aim a read failure at a chosen file by name and by which opening of it.

Right now a test calls FailImageAllocations(n) and later FailImageAllocations(-1, 0) to undo it. Read faults are set with file.FailReadsAfter(n) on a CFile or CStdioFile that the test has already opened. That works only when the test holds the file object. A code path that opens its own files can't be reached. The global image counters also force tests to take a LiveImageBlocks() or ImageAllocationCount() reading before and after. Display faults already live on the backend as displayFaults. I would rather gather all three under one plan on the backend, faults.images, faults.reads and faults.display, than add yet another global, so each one lives and resets with the run.

In this scene test the image failure becomes rig.env.backend.faults.images.Fail(3 + 2) and the manual reset goes away. The read failure is planned before the CStdioFile is opened, which means the plan has to reach files opened after it is made. That ordering is the thing to pin down. A test should cover a failure aimed at one name and one opening, the second opening of data.bin breaking after 10 bytes. Other files and later openings must read normally, and the broken file must stay broken on further reads.